The optimised detectors and the reference detectors each run their own copy of the dispatch logic: the gating, the excluded entry, and the names DetectSpecial reports. The two copies can drift apart. There should be one shared dispatcher that both run through, so comparisons between them test only the detectors.

This internal header in qmx::scan::detail holds window helpers such as BranchAt. It declares nothing for running the fifteen detectors in dispatch order. The dispatch logic around DetectSpecial (the gates, the excluded entry and the name reporting) probably lives with the optimised detectors, so the reference implementation either copies it or skips it. Either way, a difference could come from the dispatcher and not from a detector. I want one dispatcher that takes a fixed set of fifteen function pointers, each of the form int(span<const uint8_t>), so both implementations pass in their own table. A std::array of plain pointers is cheaper and simpler than std::function and fixes the count. It needs <array> and <string>, since the name comes back through a std::string reference, and the exeFile flag is passed through for the gates.

Elsewhere, RunDetectors has to be defined by moving the existing dispatch loop into it. DetectSpecial must then call it with the optimised table, and the reference code must build its own table in the same order. I need to check that the order of entries matches what DetectSpecial used before. A test should feed the same windows, with exeFile both true and false, through both tables. It should check that the returned result and the name are identical, and that the excluded entry is never reported.